The record tables (slides, points, the recorded run, the slide edit copy and the history's own copies) are moving off plain fixed-size arrays of kSlots records onto a dedicated slot table type. The history's splice code still assumes fixed arrays. It counts used slots from kSlots down and hands raw pointers into the tables to the record packer. Undo and redo steps must keep diffing, packing, applying and inverting exactly as they do today, and produce the same records, once the tables change type.

Today `Used` starts at kSlots and walks back past blank records to find how far a table is really in use. `Diff` takes the used extent of both tables, finds the common prefix and the changed range, then packs the inserted records. It does this as `b.data() + p`, and gives `a.data() + p` as the "other" run so fields can be coded against what they replace. `Apply` unpacks against `table.data() + s.first` and builds the inverse splice by packing the removed records from `table.data() + s.first` against `ins.data()`. Everything leans on contiguous storage and on the table being exactly kSlots long.

With the tables becoming `SlotTable<Rec>`, that pointer arithmetic is the part that breaks. The other code moving over only uses indexing, copying, `ClearRange` and `CopyRange`, so I should not rely on a `data()` on the new type. Storage may not be one flat block, and it may not always span all kSlots. `Used` should ask the table for `Extent()` and scan back from there, on the probable basis that anything past the extent counts as blank. The bound check in `Apply` still compares against kSlots for `u + delta`, and that stays as it is.

I see three ways to do this. I could copy the needed range into a temporary vector before packing, but that copies records holding QStrings on every step just to get a pointer. I could give the table a `data()`, but that fixes the layout forever. Instead I'll add a tiny view, `From<Rec>`, that holds a reference to the table and a first slot, and indexes relative to it. `Pack` and `Unpack` only ever index `recs[k]` and `other[k]` from zero, so making them generic over an indexable source lets the same code take either the view or `ins.data()`. In `Pack`, `Rec` can no longer be deduced from the arguments, so the call sites name it explicitly as `Pack<Rec>`. `Unpack` still deduces it from the output vector.

The view is only safe while the table under it holds still. In `Apply`, the unpack against the current table and the inverse pack of the removed records must both happen before the table is spliced. These steps run in the same places the old pointer versions ran, so the order of reads and writes is unchanged. The indexes passed through the view stay below `n` and `otherCount`, and `Apply` still checks `s.first + s.removed` against `Used(table)`, so the view never reaches past the used part.

Elsewhere, every signature that took `std::array<Rec, kSlots>` moves to `SlotTable<Rec>`. That covers `HashTable` and `CopyRange` in the history, `DropAndSort` and `SetTimes` in the timing fixes, and the random splice test. Loops that blanked every record become `ClearRange(0, kSlots)`. The merge's tail clear becomes `ClearRange(count, kSlots)`. The slide edit copy uses `CopyRange`. `CheckTables` now holds pointers to the tables, so its accessors dereference them.

The randomized splice test is the one to lean on. It builds a table, applies a random change to a copy, diffs the two, serializes, reads the splice back, applies it and checks the inverse. It should keep passing on the new type, including the clear-everything case and the case with junk left beyond the count. I also want it to pin that `Used` gives the same result when a table is cleared through `ClearRange` as it did for an all-blank array. It should pin that splices above `kCompressAbove` still round-trip through compression.